The optimizer run and the main window are tied together by handle-addressed messages. The run stops at each progress message until the window has handled it, its last step runs back on the GUI thread, and closing or restarting means spinning the event loop until an old run winds down. If a run fails, nobody is told: the progress dialog gets no end and the failure disappears. I want the run to go on without ever waiting for the window. The progress dialog should still show its progress. A failed run should close the dialog and report "计算失败：" with the reason. Cancelled runs should finish and be cleaned up quietly.

Today each Compute goes through RunOptimizer. It unregisters the previous handle with TWindowMessages and calls WaitForRun, which sets IsEnd and loops on QCoreApplication::processEvents until the old run reports finished. It then registers a fresh handle whose callback turns MSG_OPT_DONE into ReciveResult and MSG_OPT_STOP into ReciveStopMsg. It puts that handle and the dialog's handle into job.prm.Hd1 and Hd, builds the optimizer with the message sink, and starts it with SetFreeOnTerminate. The workflow only holds the run through a QPointer. The controller registers its own handle, updates its bars from MSG_OPT_PASS, STEP and DEEP messages, and times passes from MSG_OPT_PASS_START. Its Cancel and Stop buttons send MSG_OPT_STOP back to the workflow.

The cause of the trouble is that the run talks to the GUI synchronously. The controller's own comment says the optimizer waits while a message is handled. The final notice goes through Synchronize, so the run's last step happens on the GUI thread. That is why WaitForRun has to pump events instead of simply waiting. It also makes re-entrancy possible whenever a run is restarted or the window shuts down. A run that hits an error probably never sends MSG_OPT_DONE. In that case the dialog just sits there and the error is never shown.

I'm taking the messages out of the path completely. The factory and TD2Rect no longer take a sink. The controller gets the run through Follow and reads its progress snapshot on a repeating timer, and Stop sets IsEnd directly. The workflow owns the run in a unique_ptr and connects QThread::finished to RunEnded, which is queued because the signal is emitted on the run's thread. RunEnded first waits on the thread, since finished fires just before the thread actually exits. If the run is the current one, it takes ownership of it. A non-empty Error() goes into failure and rejects the dialog; otherwise ReciveResult is called. ReciveResult now calls controller->ReciveMsg, so the last progress is painted and isOk is set before the dialog is accepted. Compute then shows ErrorBox when failure is set. I could keep SetFreeOnTerminate with a QPointer, but explicit ownership makes it clear who deletes the run and when.

Cancelling has to work without blocking. After exec returns without isOk, a run that is still d2Ga is moved into `finishing`. When its finished signal arrives later, RunEnded sees that it is not d2Ga and simply erases it, so a late result never overwrites the scheme shown now. Pressing Stop sets isOk and stops the run, and the dialog is closed only when the run's end goes through RunEnded. Shutdown puts the current run into `finishing`, sets IsEnd on every run there, and then calls wait on each. This is safe only because a run no longer waits for the GUI thread within a build. If a queued RunEnded can still arrive after Shutdown has cleared everything, that needs a look.

Other files change along with this. D2Rect needs Progress(), Error() and the constructor without a sink. The controller needs Follow, Stop and snapshot-based Refresh in place of Handle and the Recive* progress slots. The scripted test optimizer drops Synchronize/NotifyDone and reports through Progress(). The optimizer tests switch from a recording sink to a progress log. The QCoreApplication include goes away, and memory is probably needed in the header for the owned runs.

The tests should check several things. A finished run's scheme is taken and the dialog accepted. A cancelled run that is held, then released after a new run has started, does not replace the shown result. A run with an error closes the dialog, keeps the previous result, and keeps schemeFitsLists as it was before. Shutdown returns once a held run is told to stop and released. Progress should still reach the dialog, including the final pass.